Worlds can now be built at sizes other than the defaults: a wider plane, more disc rings, more sphere rows. The world file does not record the lattice's size, though. Saving such a world and loading it back gives a world at the default size, or a refusal because the cell count no longer matches. The file should keep the size, so that any world saved reloads exactly as it was. Files saved by earlier builds must still load. A world at the default size should still be written so that those builds can read it.

Today the world file has a fixed layout. After the magic come the version, then topology, cellCount, stepCount, nextGroupId and the generator state, the rule slots, disasterRate and spareParent, then the cells and an eight-byte checksum. headerBytes is a single constant. fileBytesFor depends only on the cell count. The reader accepts exactly worldFileVersion, which is 1. countProblem compares the header's cellCount with sharedLattice(topology)->cellCount(), and bodyProblem hands the world that same shared lattice. Nothing in the file says how big the lattice is. A world built at a non-default size therefore either fails the cell-count check on load or, worse, gets attached to the default lattice.

I want to add the size to the header as two words, behind a new version 2. A world at the default size keeps being written as version 1, and the reader accepts both. That way old files load unchanged, and default-sized saves stay readable by older builds. The other option is to always write version 2. It is simpler, but it makes every save unreadable by older builds for no gain. Defaulting the sizes also means a version-1 file naturally yields a WorldSizes at its defaults. The fileHeader gains a version field and a sizes field, and the header length becomes a function of the version. fileBytesFor then takes the whole header rather than a cell count. The sizes are stored as two measures per topology, using sizeMeasures when writing and setMeasures when reading. Only the loaded topology's own measures come from the file; the other topologies keep their defaults.

The reading order has to change. Before I can interpret the size words I need the topology, so I read topology first and validate it. Only then do I read the remaining header values, including the sizes. A damaged size must be refused before anything is built. For that, headerProblem runs sizeRangeProblem and prefixes the message with "the file is damaged: ". countProblem should not construct a lattice just to learn how many slots it has. An absurd size would then allocate before we know whether the file is sane. Instead it calls indexSpaceOf on the topology and sizes, as a 64-bit count. When the count matches, it asks memoryProblem whether a world that big fits. The mismatch message names the size only when it is not the default. That keeps the existing "4955 cells, but a disc has 9840 index slots" text intact.

readWorldFile first reads only a header's worth before trusting anything. It must now read up to the larger, version-2 header length. A version-1 file is shorter, so reading the bigger prefix is harmless. The precise truncation check happens in headerProblem against headerBytesOf(version). cellProblem must begin reading cells at the version's header length, not at a fixed offset.

Elsewhere, sharedLattice and makeLattice take sizes, and a non-default size builds a fresh lattice rather than the cached one. bodyProblem must copy header.sizes into the loaded world before asking for its lattice, so a later save writes the same size back. The version-mismatch message now reads "this program reads versions 1 to 2". The existing test that expects the old wording must be updated.

Tests should pin down several things. A non-default world round-trips with its size and is written as version 2. A default world is still written as version 1, byte-compatible with before. A version-1 file loads at the default size. An out-of-range size word is refused as damaged, and a cell count that disagrees with a non-default size names that size in the message. Truncation just inside the longer header should also be checked.